The typed-date test only checks how the Due Date column of Calls handles typed text. Opened Date, Resolved Date and Call Time are never checked, so if one of them stores or rejects a date differently, nothing catches it. Every date column should be held to the same rule.

Right now the data-driven test takes a typed string and inserts it into Calls with only Title and [Due Date]. If DateText::isDate says the text is not a date, the test expects a failure mentioning "not a valid date" and zero rows. Otherwise it expects the stored [Due Date] text to equal the expected value. The other date columns, [Opened Date], [Resolved Date] and [Call Time], stay null, so their conversion rules are never exercised. I want the same quoted literal to go into all four columns in one insert. I escape the quotes once and reuse the text.

On success I read the four columns back joined with '|' in a single row and compare that row to the expected value repeated four times. This keeps it to one query and shows which column differs. On rejection the rule stays the same: any column refusing the value should fail the whole insert and leave no row.

The shared test database is now built from a template named after a hash of the schema scripts. A suite that runs with changed scripts should therefore get a fresh schema rather than a stale blank copy. That matters most once every date column's checks are being tested.